When a user picks a program path in the settings dialog, the path is written to the settings file in the Windows-1252 code page. Any character the code page cannot represent is silently turned into '?', so the saved path points to a different file or to none, and the user gets no warning. The dialog should refuse such a path before saving and tell the user which characters are the problem, listing each one once. It should do the same for a path containing a line break or NUL. The settings file reader also needs to decode single bytes in the same code page.

Today toCp1252 loops over the QString. For each QChar it emits the byte directly when the code unit is below 0x80 or in 0xA0–0xFF. Otherwise it searches the 32-entry kHigh table, also accepting 0x80+i where that table slot is zero. Anything else becomes '?'. That fallback is fine for a lossy write, but a caller has no way to know it happened. fromCp1252 likewise has its per-byte mapping inlined in the loop. The reworked ini reader works on raw byte spans and needs to ask whether a single byte decodes to a space, so it has nothing to call.

I will pull the per-byte decoding out into a fromCp1252(unsigned char) overload that returns a QChar. The byte-array version then just appends it. On the encoding side I will add an anonymous-namespace helper that returns std::optional<char>: the byte when one exists, nothing otherwise. toCp1252 becomes value_or('?'), so its output is unchanged. The new uncodableInCp1252 uses the same helper, so the two can never disagree about which characters are encodable. I prefer this to re-encoding the whole string and comparing against '?', which fails on a path that contains a literal question mark.

uncodableInCp1252 returns the offending characters, each once, in order of first appearance. One edge case is characters outside the BMP. They are surrogate pairs, and reporting the two halves separately would show the user garbage. So when a high surrogate is followed by a low one, I take both code units as one character and skip ahead. A lone surrogate is reported on its own. Deduplication uses out.contains on the string view, which is quadratic but fine for a path.

The settings form calls this through a PathProblem check. That check also rejects CR, LF and NUL, since those would break the ini line. The message text interpolates the returned characters.

Tests should cover these points:
- the text "Ä€" reports nothing;
- "a→b→c" reports "→" once;
- an emoji comes back whole as two code units;
- a lone high surrogate comes back alone;
- toCp1252 still maps unknown characters to '?';
- the byte overload agrees with the array form for all 256 bytes, including the unassigned slots in 0x80–0x9F.